The "Salva come PDF" dialog on the final page opens on whatever the standard Documents location reports. On some systems that folder doesn't exist or is empty, so the dialog starts somewhere useless. It should always open on a folder that actually exists.

Right now ucsFine::SalvaPdf fills richiesta.sCartella straight from QStandardPaths::writableLocation(DocumentsLocation). Qt gives no promise that this path exists, and it can come back empty. So the save dialog may be pointed at a missing directory, and each platform's file dialog handles that differently. Checking and creating the folder inline here would tie the fix to this one page. Other pages that ask for a file probably want the same behaviour. I'll move it into a shared helper, CartellaDocumentiUtente, which returns a documents folder that exists and falls back to a sensible existing directory when it doesn't. That lets this file drop its QStandardPaths include. The helper's home and its fallback rule still need settling.

The test drives the PDF button through the fake platform and already checks the requested extension. It should also assert that the sCartella recorded for the last dialog is a directory that exists. That assertion fails whenever the helper returns a missing path. Focus staying on cmdPdf and the written PDF should behave exactly as they do now.